On the Korean and Chinese layouts with their own input turned on, going to the symbols keys and back leaves the keyboard in a state that is not pinned down. Jamo or pinyin typed afterwards should go into the text as typed, with nothing composing and no candidates, just as on these layouts without their own input. Leftover composing after a symbols round trip would surprise the user.

In typingThroughTheKeys_data the Korean layout (12) with ownInput composes "ㄱ", "ㅏ" into a pending "가" and commits nothing. The Chinese layout (13) with ownInput turns "z h o n g" into a pending candidate "中". Without ownInput, "Chinese as shown" types "ni" straight into the text. The EN key rows show that leaving for another layout commits what is composing: on Korean, "ㄱ ㅏ #englishKey k" gives "가k". No row covers tapping #symbolsKey twice and then typing letters. So what the keyboard does on its way back from symbols is not checked. Probably it brings back the composing or candidate state in a partial way.

The behaviour I want is that coming back from symbols types letters as shown. This matches the "as shown" path the layouts already have, so I don't have to rebuild composing state across the switch. I would rather not restore own input silently, because that is where stale state could leak through. I am adding two rows, one per layout, that tap #symbolsKey twice and then type. Korean should end with text "ㄱㅏ" and an empty preview. Chinese should end with "ni" and an empty preview. The keyboard code that handles the switch back from symbols still needs a look so that it really drops to this mode.